The generated DDL script does not reproduce two things a database can hold. One is a system character set whose default collation the user changed. The other is a blob filter declared from an external module. Restoring from the script therefore silently loses them. The script should recreate both so the rebuilt database matches the original.

The script writer emits statements in a fixed order. Roles come first, then user collations, domains, legacy routines, tables and dependents. Nothing is emitted for character-set settings or for filters, even though the reader now fills `m_schema.charsetSettings` and `m_schema.filters`. I add two loops that call `CharsetStatement` and `FilterStatement` through `plain`.

Placement matters. ALTER CHARACTER SET ... SET DEFAULT COLLATION can name a user collation, so it goes right after the collations and before domains. Domains and columns that rely on the default then see it. Filters touch no other object, and I put them beside the legacy external routines before the tables.

`CharsetStatement` returns an empty string when only the description differed. I still need to check that `plain` skips empty text and does not write a stray line. Comments on character sets and filters probably need handling elsewhere.

A test should pin down three things: the ALTER statement appearing after the CREATE COLLATION it names, a DECLARE FILTER with quoted entry point and module, and no output for a charset that has only a description.